A print whose picture does not fit the loaded media is not noticed until the carriage is already moving, or not at all. Before anything moves, even before homing, the operator should be told the needed width, where the picture starts and how wide the media is. The operator then chooses to go on or refuse.

Today the header declares PRNCheckResolution, which refuses resolutions the fire clock or interleave cannot print. Nothing checks the picture's extent against MEDIA uiStartPos1 and uiWidth1. The actual print rate is only known once PRNResetDPI runs at job start and programs the card, so an early check has to compute that rate itself. I add a method that does this without touching hardware. It derives the rate from fMMPerXStep, head.uiXDPI and iFireFrequency. It swaps fDPIRate in temporarily so the color bar width and UI_DPIRate give the width in steps, then restores it. It measures from uiFire minus the left limit and start.

The answer is an empty string when the picture fits, otherwise a message in millimetres, with a Chinese variant. Both the start and the end have to be tested: a negative start fails, and so does a start plus width past uiWidth1. The print command calls this before startMachine and asks whether to print beyond the media. A test should show that an exact fit passes and that one step over fails.